When the pump driver refuses or loses the user's writes, the error boxes are wrong in two ways. If the user makes a second change (another "Set") while the box for the first is still open, the second refusal is only logged and the user never hears about it. And once a box is answered, writes from an action already reported can raise a second box later, when the driver drops what it never confirmed. Each user action whose writes fail should get exactly one box. Boxes should come one at a time, and nothing about an action should be reported twice.

Today `telluser` is gated by one flag, `driverlink.userboxshown`. The flag is set when a box is queued and cleared by the box's answer callback. While it is set, every further refusal goes to the log. Once it is cleared, the next failure of any kind opens a box. So the rule is "one box per run of failures, where a run ends when the box is answered". That rule is not tied to what the user actually did.

That mismatch causes both symptoms. A second "Set" clicked while the first box is open falls inside the run and is swallowed. The test currently pins this: it expects only the first text and a log line for "wm 13c 1f". The reverse also happens. Suppose a write was not confirmed because the driver timed out, and the user answers that box. When the driver later drops those same writes, the flag is already clear, so a second box reports the same action. What I want to key on is the user's action: the click or key being handled.

So I'll give each action a number. A `currentclick()` helper returns the action a change belongs to. It opens a new number the first time it is needed and closes it once the user action returns (through the platform's after-user-action hook). Outside any user action, such as a test's direct call, the number closes at the next turn of the event loop. That way the two writes of one "Set" share a number even without a real click. A change sent again carries its original number through a resend slot, so the replay is not counted as a fresh action. `noteusersent` and `notconfirmed` store the number with each entry, so a later drop can be traced back to its action. `telluser` then keeps a short list of numbers it has already told, capped at `OutstandingBound` with the oldest dropped. It logs instead of opening a box only when the action is already on that list.

I considered keeping the flag and just queuing a pending box for the second action. That would fix the swallowed second "Set" but not the duplicate on a later drop, because the flag would still be clear by then. Deduplicating by command text or by time window is fragile: the same text can come from two separate actions. Boxes still need to appear one at a time. I'm relying on `queueuserbox` to serialize them, which probably already holds. With the flag gone, the box no longer needs an answer callback.

Other tests reset `userboxshown` between cases (the settings-changed-several-times test and the refusal-while-driver-holds-writes test). Those resets have to go along with the field. The told-clicks list is keyed per action, so it does not need resetting the same way. I should still check that nothing else reads the old flag.

The rewritten test should pin down several things. First, with refusals on and a box held open, a second "Set" (both of its writes) made inside the watcher callback produces a second box only after the first is answered. The test records the most boxes ever open at once and expects 1, and it expects the two texts for "we 1c5 1e" and "we 1c5 1f" in that order. Then, with the driver answering again but the write call failing with a timeout, one "Set" shows exactly one box, whose text starts with the usual prefix and the first command. Finally, the driver dropping those writes adds no further box.